Two end-to-end tests, the single case typed from the menu and the successive-deaths case typed from the menu, each carry the same wiring of the case-run launcher. That wiring has the menu open a solving window, the solving window open its results window, and a flag record when the run ends. The two copies are identical, so a change to how the program wires these windows has to be made twice and can drift between tests. The wiring should live in one place in the test fixture, with both tests behaving exactly as they do now.

Today each of the two `EndToEnd` tests calls `form1->setCaseRunLauncher` with a lambda that captures everything by reference. The lambda creates a `run::Form13` on `db()` and `dir()` with a factory that builds a `results::Form14` from the window's database, mailboxes, reports and program directory. It then sets `Qt::WA_DeleteOnClose`, marks the case run active, connects `runFinished` to set the local flag and mark the run inactive, and calls `start()`. The only differences between the two copies are the comment above the first one and nothing else. This is plain duplication that mirrors how the program wires the windows at startup.

I'll move it into a protected member of the fixture, `wireCaseRun`, taking `shell::Form1&`, the `QPointer<run::Form13>&` and the `bool&` that each test already declares. Keeping those as test locals passed by reference leaves each test in control of its own state, and the test bodies still read `solving` and `runFinished` afterwards. The alternative of making them fixture members would also work, but it would change more of the test bodies and hide state that each test inspects directly. The helper needs `db()` and `dir()`, so it has to be a member rather than a free function.

Lifetimes are the main thing to get right. The old `[&]` captured the locals of a test body. Now the lambda outlives the helper's stack frame, so it must not capture the helper's parameters by reference-to-reference carelessly. Capturing `&form1`, `&solving` and `&runFinished` binds to the referred-to objects in the test, which live for the whole test, so that is fine. I'll capture `this` explicitly for `db()` and `dir()`. The connection context becomes `&form1` instead of `form1.get()`, which is the same object. Inside the finished slot I capture `&form1` and `&runFinished` explicitly rather than `[&]`, for the same reason. The comment moves with the helper, extended to mention the flag.

No other file needs to change. Verification is simply that both tests still pass unchanged. The helper isn't a behaviour change, so no new test is warranted, but I should check that each run still sets `runFinished` and that the case-run-active state toggles back when the run ends.